The phone demo logs caller and called IDs, tones and sound state, but it stays silent about other telephony events. Supplementary call information, consultation-call progress (including errors), and handset hook changes never appear in the log. Users testing these features cannot see what happened. Print these events too.

The event wiring on phone_ currently prints caller ID, called ID, detected tones and fax tones. OnCallInfo, OnConsultCallState and OnHookState have no handlers, so those events are dropped. I am adding handlers in the same place and in the same style, as lambdas that go through Print. For call info I name the TTypeOfInfo kind from a small string table and index it with type & 3, so a value outside the four kinds cannot read past the table. That assumes the enum has four values in the order display, user info, origin, reason; I still need to check the enum order. When the text is empty I print the numeric parameter instead.

For consult state I reuse ConsultCallStateName and, on ccsError only, add ErrorWithText for p1. That keeps the error formatting the same as elsewhere. Hook state prints on-hook or off-hook. A test should check each log line for each event, including empty-text call info and the error path.